The left navigation bar in the main window only lights the button the user clicked. When a page moves to another page by itself, the bar still shows the old button. This happens when the phone book's "SMS Gönder" opens the quick SMS page, when the report page resends, or when an empty result screen moves on. The highlighted button then disagrees with the page on screen. The bar should always light the button that owns the page actually shown, whoever switched to it, and light nothing when no page is attached.

Today the bar's selection changes only through its own click handling. Switches that go through the navigator or the host leave it as it was. The existing browser test even states this: after a detach and an attach of frmBrowser through the navigator, button 4 stays selected. That is the behaviour I want gone. With it in place, the main window can show frmSMSSend from the phone book while button 0 is still lit, or frmKaySMS reached from the report page with the wrong button lit.

The cause is that the bar drives the host but never listens to it. I'd rather have the bar follow the host's shown page than patch each page that navigates on its own. Patching each page would miss the next one, and it would also miss the case of a page that moves on again as soon as it attaches. So the bar gets told which host it follows, which the test rig sets up with followHost. It also needs a static mapping from page name to button, buttonForPage. Several pages share one button: frmKaySMS, frmExtSMS and frmSMSfinal go to 1, frmGrupMMS and frmMMSREport go to 6. An unknown page maps to -1. Detaching must clear the selection so that selectedIndex reads -1.

There are edge cases. A page may switch again during its own attach, so the lit button must match whatever page finally ends up attached, not the requested name. Exactly one button should be lit at a time, and both the Selected flag and the visual look have to agree. The page-host test's helper checks for that. A click on a button must still work after an outside switch. The browser's address reset must keep working, so that only the bar's own button clears StrUrl.

In the main window tests I pin down several things. Clicking button 0 and then invoking the phone book's TavXpButton16 should land on frmSMSSend, with selectedIndex at 1 and only button 1 Selected. Every registered page must map to some button, and after attaching, the bar must match the button of the page actually attached. DetachForm must leave selectedIndex at -1. In the screenshot test I'll seed two TelDef rows and attach frmKaySMS directly, so the picture shows button 1 lit on a page reached without the bar.